The offset-based readers in the base bytes library (readU16, readU32, readU64 and their checks on an index and length) are now used only by tests that inspect stored layouts: the compound file, the sound object, the wave recording, the metafile picture, the window directory and the form streams. Production parsing goes through the checked cursor instead. I want these offset reads out of the production library so it offers one way to read stored data. The tests still need an equally convenient way to read a little-endian value at a given offset.

Today the layout tests pull values straight out of byte buffers with readU16, readU32 and readU64 from the base bytes code. These take a buffer and an offset and return an optional that is empty when the read would reach past the end. The tests either compare that optional directly with EXPECT_EQ, or dereference it when they need a plain value, as in the name-character loop and the per-field table in the sound object test. The media test support header also wraps readU32 in u32At, which calls value() on the result, and most of the 32-bit checks go through that wrapper.

The need is about where these helpers belong. The production parsers read through the cursor, which checks a run of reads once and reports rejections with a position. The free offset readers appear only in assertions. The existing test that covers them, ReadsAtAnOffsetRefuseToReachPastTheEnd, sits next to the cursor tests, so they look like part of the supported API. Moving them to a testing-only header makes clear that they are for inspecting output in tests and not for parsing input. Removing them from the bytes library itself is probably the companion step, and it still needs checking that no non-test code calls them.

I could rewrite each assertion to go through the cursor. That would bury simple "the word at offset 22 is zero" checks under cursor setup and error handling, though, and these tests read best as a flat list of offset and value. So I am adding base/testing/stored_values.h with storedU16, storedU32 and storedU64. They keep the same shape: buffer, offset, and an optional result. Every call site then changes only its name and gains the include. The name "stored" fits the vocabulary the tests already use, as in Guid::fromStored and the "stored layout" test names.

The semantics have to match exactly, or the assertions would quietly change meaning. Values are little-endian, which matches put32 in the support header. A read that would run past the end yields an empty result rather than garbage. The offset plus the width must not wrap around, so an offset near SIZE_MAX still fails. Comparisons such as EXPECT_EQ(storedU16(data, 22), 0) rely on the optional comparing equal to a plain integer, and the dereferencing call sites rely on operator*. The new helpers must support both.

Besides this file, the same rename happens in the recording, presentation stream, directory, program image, nesting and verify tests. The media test support header switches u32At to storedU32 and includes the new header, while keeping its base/bytes.h include for Bytes. In the verify test, streamAt and the record-terminator mutation change over too, and the mask with 0x7FFFFFFF and the arithmetic around it stay as they are. The cursor test file drops the offset-reader test, since that test no longer belongs with the bytes code.

That coverage should not disappear, though. The new helpers need their own test pinning the same cases: a 16-bit read at offset 1, a 32-bit read at 3 and a 64-bit read at 7 from a known buffer. It should also check that an 8-bit read at 15, a 16-bit read at 14, a 32-bit read at 12 and a 64-bit read at 8 all come back empty on a 15-byte buffer. Finally, a 32-bit read at SIZE_MAX - 1 must also come back empty rather than wrapping around.